Capturing from a far host over ssh fails whenever the far side's pcap stream is not in exactly our own format. If the far host has the other byte order, or a user-configured capture command writes nanosecond time stamps, the stream reader rejects the header as damaged, and no capture happens. Standard pcap streams in either byte order and with either time-stamp resolution should be accepted and read correctly, with time stamps still given in microseconds. Anything whose header is not really pcap must still be reported as damage, so that a login script's greeting is not taken for a capture.

Today HelperStreamReader::ReadHeader reads the magic number in native order and accepts only 0xA1B2C3D4 with major version 2. Every later field is read through Field, also in native order: the snapshot length at offset 16, the link type at 20, and each frame's seconds, microseconds, caplen and len. That was enough while the only writer was our own helper on this machine. A stream arriving over ssh, though, is written in the far host's byte order, and a configured command may write the nanosecond magic 0xA1B23C4D. The existing damage test even pins "nanosecond time stamps" as Damaged, so that case has to go.

I'll take the swap and the resolution from the magic. If the magic equals the byte-swapped form of either the microsecond or the nanosecond magic, I set a swapped_ flag, unswap the magic, and set nanoseconds_ when it is the nanosecond one. I could instead try to guess the byte order from the version or from plausible frame sizes, but the magic is the defined signal and costs nothing. The version's major is a 16-bit field, so it needs a 16-bit swap, not the 32-bit one. A Value helper that swaps only when swapped_ is set then replaces Field for the snapshot length, the link type and every frame header field. For nanosecond streams I divide the fraction by 1000 before it goes into tv_usec, because the sink still takes a pcap_pkthdr in microseconds.

Damage detection still has to hold. A magic that is neither of the four accepted values, such as 0xD4C3B23C (the other order's magic mangled onto this order's bytes), must stay Damaged. 0xD4C3B2A1 on its own remains a case in the damage test, and because the test writes this order's version bytes with it, it should still fail on the major check. The caplen bound against the snapshot length now compares swapped values, which is right.

For the test I'll loop over native and swapped forms. Each pass builds a nanosecond header with link type 101 and snapshot length 8192, plus one frame whose fraction is 7999 ns. For the swapped pass it swaps each 32-bit word, then re-swaps the version's two 16-bit halves so that they are swapped within themselves only, and swaps the frame header's 16 bytes. I'll assert DLT_RAW, a snapshot length of 8192, seconds of 5, and an intact payload. The fraction is chosen so that the microsecond value is 7, though the Seen helper may not check it.